When a chart's movie asks for a different size than its window, the deferred relayout at host size reloads the movie. That reload throws away the series the viewer hid and the range they zoomed to. The viewer's choices should survive the relayout, because they are still looking at the same chart.

Right now `settle()` clears `sizePending_`. If the movie is non-empty and `sizeDiffers()`, it reloads through `put_Movie(withChartSize(...))` under `relayingOut_` and bumps `generation_`. A fresh `put_Movie` resets the player, so hidden series and zoom fall back to their defaults. Because the relayout is deferred, it can run after the viewer has already toggled something, and their action silently disappears. My fix is to read `hiddenSeries()` before the reload, and `visibleRange()` only when `zoomed()`. After the reload I reapply both while still inside the `relayingOut_` guard, so the reapplying doesn't look like fresh edits. I capture the range only when zoomed so that an unzoomed chart takes the new layout's default range and isn't pinned to the old extent.

There's a second problem. Viewer actions on the player can run before the pending layout has been settled, and then the later settle disturbs them. So I'm adding `change(fn)`. It settles first, runs the change on the laid-out player, and calls `changed()` only when the change reports that the picture changed. Callers that toggle series, zoom or step transitions probably need to move onto it; I still need to check where they are. Tests should hide a series and zoom, trigger a size-differing settle, and assert that both survive. They should also check that an unzoomed chart stays unzoomed, and that a change returning false does not call `changed()`.